The spot light works out which way it shines (straight along its own direction, or toward a target point) inside its own class. Other lights and the new shadow units need that same aiming rule. The rule should live in one shared place so every light aims identically, and the spot light should keep behaving exactly as it does today.

Today uSpotLight::worldDirection builds an "along" vector. That vector is mDir, or mDir carried through mParent when mDirFollowsParent is set, normalised with rkLightDirection. In TARGET_DIRECTION mode it returns that vector. Otherwise it aims at mTarget.point(mTargetPos) from worldPosition(), and falls back to "along" when the light stands on the target. Any other unit that needs this rule would have to copy it, and the copies could drift apart.

I'll move the rule into a free function next to LightAnchor. It takes the raw along vector, the target mode, the anchor, the target position and the origin. The spot light then passes its own values. The mode comparison becomes a plain 0, which is probably TARGET_DIRECTION's value; I need to check that. I'm keeping it a free function instead of a base-class method, because the lights don't share a hierarchy that holds these members. A test should pin down these cases:
- direction mode returns the normalised mDir, also when it follows the parent;
- target mode points at the target;
- a light sitting on its target keeps its own direction;
- a zero direction comes out straight down.